On the payment screen the VIP card field is tiny, and the only way to fill it is a card reader, so a cashier on a touch screen can't type a card number. Also, the hold panel's account buttons don't show whose accounts they are. Wanted: a card field usable by touch, and account buttons labelled by name.

Today the header declares Edit6 as the card reader's field, and it has nothing beside it that a finger can use. For the VIP part I am adding two touch buttons next to it: VipBrisi, a "C" that clears the field, and VipUnesi, an "Enter" that reads the card through the same Edit6KeyDown path a reader's Enter uses. The layout code probably builds the digit pad with Dodir::brojcanik and enlarges Edit6. I reuse the existing card-reading handler rather than adding a second lookup. A test should type digits, clear with "C", type 777, press Enter, and check Label12 shows the VIP's name, no message appears, and the field is at least 40 pixels each way.

For the hold panel, I declare a private naziviRacuna() that sets btn15, btn11, btn14, btn13 and btn12 to CekanjePosao::naziviRacuna's captions, in KODOVI order. An account with no name keeps its code. If the database fails, it only logs a warning. Where it gets called still needs a look, probably when the panel opens.